The test suite should run clean under ThreadSanitizer. Today one test starts a child process that deliberately ends at once while its watchdog thread is still running, and TSan reports that as a thread left unjoined. The report is expected and says nothing wrong, so it should not fail or clutter the sanitizer run.

This test starts a child process with a scratch environment: HOME and the XDG directories point at a temporary path, it runs in that directory, and its errors are forwarded to the test's output. The child is built to end at once, by design, while the watchdog's thread is still alive. Under ThreadSanitizer that early end counts as a thread leak. The report is false but still shows up in the output and probably fails the run. Joining the thread in the child would change the very behaviour the test checks, so I would rather silence this one report for this one child.

The child already gets a copy of the system environment, so I can set TSAN_OPTIONS there. I must not throw away options the caller already set. I append report_thread_leaks=0 after a colon, or use it alone if TSAN_OPTIONS was empty. In builds without TSan the variable is ignored. To test it, I run this test under TSan and expect it to pass with no leak report.